Over a long run, the browser's in-memory HTTP cache grows to tens of megabytes. It fills with pages that are never read again. No cache should be kept on disk between runs, which is already the case. The memory cache should also be held to a small fixed size, so that a long session does not slowly pile up memory it never uses.

Right now browserProfile() creates the shared QWebEngineProfile and sets its cache path. It then switches the HTTP cache type to MemoryHttpCache and sets no size limit. Nothing from disk carries over between runs. The engine decides the memory cache size by itself, and over a long run that grows to tens of megabytes of pages the service never asks for again. I'll cap it by calling setHttpCacheMaximumSize with a named constant of 2 MB, defined next to the profile code so the limit is easy to find.

I'm keeping a memory cache instead of dropping it. With no cache at all, the engine's rebuild of its network context can leave the first page loading forever. That rebuild is also why every cache setting, this new limit included, must be made inside the one-time setup block before any page exists. I'll extend the comment to say this. A test should check that the profile reports the memory cache type and the 2 MB maximum. Whether the engine actually respects the limit at runtime probably needs a manual check over a long run.